The `pvn nodes` listing gives only each node's name, physical and machine names, and the own-node mark. Users can't see how each node is reached (local engine, local daemon, remote, remote over TLS) or at what address. They also can't tell whether a node actually answers. Add both, plus an optional check with the round-trip time, in text and JSON.

Today run_nodes prints the header, then walks rows.rows(). For text output it builds a temporary NodeRow with display_text applied to the three names, and it passes the raw row to json_node otherwise. A row has no kind or address, so the data isn't there to print. I'll copy the rows into a local vector and fill each with describe_node, which probably derives kind and address from the configuration in a new node_where helper; that still needs writing. With options.check, check_nodes then probes them all before printing, so the header can get its CHECK column.

Since the rows are now mutable copies, I sanitize the names in place rather than rebuilding a NodeRow. A brace initializer would also drop the values the new members were given. The own mark must still be printed only at the end, because it may land on an earlier row. Tests should pin the widened header, "-" for an empty address, "status N" for a node that doesn't answer, and null rtt_ms in JSON when it fails.